The page-drawing source, its header and several neighbouring files are wrapped for a much narrower line width than the project now uses. Constructor initialiser lists sprawl over many lines, one-statement functions take four lines, switch cases split label from return, and trailing comments in the Rows and Columns structs are misaligned. Reformat these files to the current project style, which allows longer lines and compact short bodies. Behaviour must stay exactly the same. Consistent formatting keeps later diffs small and stops every future edit from picking up unrelated whitespace churn.

The code in PageDrawing is wrapped for a shorter line limit than the rest of the project now wants. The constructor puts one initialiser per line and ends with an empty body spread over two lines. The DrawBlock call in Draw breaks the Columns aggregate across lines, and the one in DrawRowHeadings wraps before it. DrawBandText splits its flag expression. The lastColumnDrawn condition inside DrawBlock wraps early, and the DrawGridLines signature is broken the same early way in the source and the header. None of this is wrong, but it no longer matches what the formatter now produces.

The cause is a style change, not a bug. The formatter settings probably now allow a wider column limit, let short functions sit on one line, and let a short case label and its statement share a line. Files written under the old settings keep their old shape until they are run through the formatter again. Another file with CellPainter tests and a file with cell-value helpers such as IsSpace, GetCursorRow, SetCellValue, AlignRange, InsertRow and DeleteRow show the same drift. So I am reformatting a batch of files together, not just this one.

I will run the formatter over the files instead of tidying them by hand. Editing by hand would leave layouts that the tool rewrites again on the next touch, which is exactly the churn I want to end. The output comes out a bit odd in places. For example, the lastColumnDrawn condition still wraps, now nested under the assignment, and the picture-fitting case table gets packed two entries per row. I accept that rather than add formatter-off markers, because a single mechanical pass is easier to review and to repeat.

The token sequence must stay identical, and that is the main thing to check. In the constructor the member initialisation order is unchanged: table_, dc_, info_, layout_, printFont_, today_, pen_. The argument lists to DrawBlock, the Columns and Rows aggregates and the draw-text flag unions keep the same operands in the same order. The lastColumnDrawn expression keeps the same grouping: the final-column test OR'd with the parenthesised cut-and-overflow test. In the header, only comment alignment changes in the Rows and Columns structs. The field defaults stay the same, and the PageDrawing and DrawGridLines declarations keep their parameter lists.

Declarations and definitions must still match after both are rewrapped, so the header and source need to be done together. The test file also reformats its expectation tables and SCOPED_TRACE messages. The values must stay the same, including the fitted rectangles and the ToColorRef(76, 0, 0) grey for the two-colour printer case, so the tests keep asserting the same things.

No new test is needed, because the change has no behaviour to pin down. What matters is that the project still builds and the existing suite, including the CellPainter tests, passes unchanged. It would also help to re-run the formatter and confirm it makes no further edits, so the files stay stable under the current settings. If the build has a formatting check, it should pass on these files.